When damage corrupts the local AES extra field of a WinZip AES entry, so that its strength or real compression method can't be read, salvage fails that entry even though the central directory record carries an intact copy of the same field. The intact central copy should be used to recover the entry instead of giving up on it.

Right now CCentralDir::ReadAesField looks only at the local extra field through FindAesExtraField. If that field is missing or its strength is outside 1 to 3, it throws "WinZip AES encryption without a readable AES extra field". CentralRecords::Read never reads a central record's extra field at all, so the second copy is ignored. My plan is to have CentralRecords read the AES field when the central method is AES and keep its strength and method on CentralNote. These values then have to reach the entry header, probably as centralAesStrength and centralAesMethod on CFileHeader, and where the note gets copied onto the header still needs checking. In ReadAesField I repair only what is broken. A strength outside 1 to 3 is replaced by the central strength. An unreadable method is replaced by the central method, but only when a central field was actually found. If there is no local field at all, I build one as AE-2 and let the authentication code decide.

The test damages both the strength byte and the method byte of a deflated AES-256 entry. It should pin down that the entry comes out intact and that the stored entry after it still reads.